In the anonymous namespace of the q71 source, the trailing comments on the depth constants do not line up in one column. kOwnBoatPlanesFrom has a longer name, so its comment sits further right than the three above it. I want the block aligned consistently so it reads cleanly and formatter checks stay quiet.

The anonymous namespace holds four depth constants: kPlanesDeep, kShallowOrder, kSnorkelDepth and kOwnBoatPlanesFrom. kOwnBoatPlanesFrom has the longest name, so its comment starts further right. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it anyway.

The simplest fix is to add spaces after the three shorter declarations so their comments begin where kOwnBoatPlanesFrom's comment already begins. Touching that longest line again is the other option the code itself suggests, but it is already the reference column, so leaving it alone keeps the edit minimal. No value, name or comment wording changes, so behaviour is identical and nothing elsewhere needs updating. No test applies beyond the build still compiling. If the project runs a format check, that check should pass over these lines afterwards.